The server stops taking in a client's bytes while the chain is being simulated. A client that writes without waiting for answers, as OpenOCD does during a long programming sequence, fills the socket buffers as soon as one slice of simulation runs long or gets little processor time. It is then pushed back or stalls even though the server has room in memory. I want the server to keep accepting a client's input as it arrives, whatever the simulation is doing, up to the inbox limit. A test should prove that a burst far beyond the socket buffers goes through while the chain is busy, and that every byte is still simulated in order.

Today one thread does everything. It polls the listeners and sockets, reads into a client's inbox while the inbox has room, and simulates up to kSliceBytes between two looks at the sockets. The slice is kept small so both protocols and the listeners are served within a millisecond or two. That only works if a slice really is short. A device step can take arbitrarily long, and the process can be descheduled. Either way, nothing drains the socket during that time. The kernel's receive buffer, even at the requested 4 MB and capped by net.core.rmem_max, fills up, and the client's send blocks.

Shrinking the slice does not fix this, because the stall can sit inside a single step. Raising the socket buffer is capped by the kernel. So I will read the sockets on their own thread. That thread only polls the active links' fds plus a wake pipe, and moves bytes into the inboxes. run() keeps accepting, simulating and answering, and gets poked when input arrives. links_ is shared, so a mutex guards it. run() alone creates and ends links, and the reader has to tolerate a link that ended between its poll and its read. A second wake pipe lets run() make the reader look again at which sockets to watch. ClientLink has to split into an input side and a simulating side whose shared inbox state is locked.

The inbox now matters much more, because it becomes the real backpressure. I want it to hold a whole programming sequence for the largest bitstream, so the limit goes up considerably. Memory is taken only as bytes arrive, and only one client per protocol is served at a time. To keep one client from monopolising the reader, each wake reads a bounded burst per link.

The test needs a part that can hold the simulation at a known point. I will write a small device whose capture_dr releases one semaphore and then waits on another. The test can then tell exactly when the simulation is blocked, and free it afterwards. Serving a hand-built chain means RunningServer needs a constructor that takes a ready Chain. The existing spec-string constructor delegates to it. The test also needs the Client's fd, so it can shrink SO_SNDBUF and set SO_SNDTIMEO. With that timeout, a server that stops reading makes send throw after ten seconds instead of hanging the suite.

The sequence first walks through Test-Logic-Reset, Run-Test/Idle, Select-DR and into Capture-DR, nine rising edges in all. The test waits for the device to signal it is holding. It then sends 16M pairs: all "04" except a final "15", so the last bit shifted in is a one. That is far more than the server's doubled 4 MB buffer plus a 64 KB send buffer, and it exceeds the old inbox limit too. The whole send succeeds only if the server keeps reading while the chain is held.

While still held, the cycle count must still be nine, which proves nothing was simulated early. After releasing the device, "0R" must read back "1", showing the last bit went through in order. The cycle count must also end at nine plus the number of pairs, meaning every byte arrived and was simulated exactly once.